The fit check for internal UTF-8 text is only tested with a character either alone or after ten ASCII bytes, and ill-formed sequences only after one fixed ASCII prefix. If the check walks plain bytes in blocks of sixteen, a sequence that straddles a block edge, or a truncated one in the final partial block, is never exercised. Every character and every ill-formed sequence should be checked at offsets on both sides of block edges, so that a wrong answer at a boundary cannot go unnoticed.

Right now the per-character loop calls utf8FitsInternal twice: once on the bare encoding and once with "0123456789" in front and "x" behind. The ill-formed list is checked bare, and once after "plain ascii " with a valid three-byte character appended. Those offsets are fixed, so a multi-byte sequence always starts at byte 0, 10 or 12. With a scanner that strides over plain ASCII in blocks of sixteen bytes, the interesting cases are a lead byte at 14 or 15, where the continuation bytes spill into the next block, and the same near the second edge at 31. None of those are reached today.

I will keep the exhaustive sweep over code points, skipping surrogates as before, but feed each encoding after 0, 10, 14, 15 and 31 ASCII bytes, always followed by "x", and put the prefix length in the failure message. That is five calls per code point instead of two, which is still cheap. For the ill-formed inputs the list is short, so I can sweep every prefix from 0 to 33. That covers each position in two full blocks and a little past them, with the valid trailing character making sure the bad bytes sit mid-input. I considered random offsets, but a fixed sweep is exhaustive, deterministic and easy to read when it fails.

A separate edge is ill-formed bytes right at the end of input, after 30 ASCII bytes. There the tail of a partial block ends inside the sequence. That gets its own assertion, labelled "at the end". The existing checks that some characters are rejected, and that valid mixed text such as an emoji followed by a CJK character fits, stay as they are.